The editor can only record single-byte steps: overwriting a nibble, appending a byte, or deleting one. Writing a value is a run of such steps. That does not work for a paste, a cut, a range delete or a Replace All. These can touch many bytes at many places, so each needs to be one undoable step that carries the bytes it removed and inserted. The undo history should be able to hold such a step, give it back for undo and redo, and replay it from a journal. The compact per-step storage must keep its memory behaviour.

Today the history keeps fixed-size EditStep records in blocks that are never copied, which is why a million steps fit in about 23 MiB. It has two Record overloads: one takes a single step, and one takes an array of steps and records all or none. The second exists for runs such as writing a value byte by byte. A Range step cannot fit inside an EditStep. Its places and the removed and inserted bytes vary in size, so putting them in the record would break the fixed block layout.

I will keep EditStep fixed-size and hold each Range step's RangeChange beside the blocks. It goes in a std::map from the step's slot to a shared_ptr to a const RangeChange. A map fits because Range steps are rare compared with typed nibbles, so an entry for every slot would waste memory. The pointer is shared because the caller and any replay can hold the same change without copying bytes. Record and PrependUndone each take an optional range argument. The array overload of Record goes away, since one Range step now stands for a whole multi-byte edit. RangeAt(index) returns the change, or a null one for other kinds. EventAt bundles action, step and change into a HistoryEvent, which matches the editor now calling Recorded with a three-part event.

Several things have to keep the map in step with the slots. When new steps discard the ones that could be redone, their Range entries must be erased as well. PrependUndone moves First back, so the new step's slot has to be computed the same way At does. Clear and the block-freeing code must empty the map. Record must stay all-or-none on std::bad_alloc: I will insert the map entry before committing the counts, or remove it if the block allocation fails. Tests should check these cases. RangeAt must return the right change after redo steps are discarded, after prepending, and after blocks are freed. Non-Range steps must read back null. A failed allocation must leave both Count and the map unchanged.